On a scaled (high-DPI) screen the transition view composes and shows pictures in logical units rather than real screen pixels. As a result, a picture shown at its own size does not map one image pixel to one screen pixel, and fitting does not use the screen's full pixel count, so slideshows look soft or wrongly sized. The view should compose in device pixels, show its buffer pixel for pixel, and keep centring right when the window moves to a screen with a different scale.

Today SyncBufferSize sizes FBuffer to width() and height(), which are logical units. paintEvent hands each region rectangle straight to Paint as if it were a buffer rectangle. Paint then draws the composed area with drawImage(q, shown, q), so Qt stretches a logical-sized buffer up to the device resolution. The frame, the placement and CalcPicRect all work in that same logical space. On a screen with ratio 1 this makes no difference, but at any other ratio every picture is resampled.

I want everything inside the control to be in device pixels. ClientRect becomes the widget size converted to device pixels, and the buffer follows it. paintEvent converts each invalid logical rectangle into a device rectangle before composing it. When Paint copies the buffer, the painter is scaled by 1/devicePixelRatioF() and the image is drawn at the composed rectangle's top-left. That way one buffer pixel lands on one screen pixel and no stretch is involved. Setting a device pixel ratio on the image would be an alternative, but the scale keeps the copy and the composed rectangle in the same coordinate space. The conversion of a logical rectangle to device pixels has to cover it fully, probably by rounding outward, so no edge pixels are left unpainted. Requests going the other way, from ShowFrame and StopThread, need a helper that turns a device rectangle into the logical area that covers it.

The device size can change without a resize, for example when the window moves to a screen with a different scale. So SyncBufferSize compares against ClientRect and recomputes the placement with CalcPicRect when a picture is loaded. The lock now ends before FNeedBackground is set. Other places need the same change: AdjustClientSize, the host's ScreenSize, and thumbnail sizing. Tests should pin down that at a fractional ratio the buffer size equals the rounded device size, that a region's device rectangle covers its logical one, and that centring is recomputed after a ratio change.